In the gateway process tests, the feed is stopped before the gateway. Once the frames stop, the gateway's SIGTERM shutdown probably has to wait for its receive wait to run out. That makes the stop slow and can push it past the 5 s limit. The tests should shut the gateway down promptly, so the checks on its log stay reliable.

Two tests end the same way: BrokerKilledAndRestartedWhileTheGatewayRuns and the megapixel-frames outage test. Each calls feed.Stop(SIGTERM, 5s), then gateway->Stop(SIGTERM, 5s), and then counts lines such as "retries the broker" in gateway->Stdout(). The receive side elsewhere ends its loop only once the sample it is receiving is complete or its wait runs out. I expect the gateway's loop behaves the same way, though that still needs a look. If so, stopping the feed first leaves the gateway with no frames, and it sits out the whole wait after SIGTERM. That risks the 5 s limit and a SIGKILL, which would cut the log short.

I could give the stop a longer limit, or make the gateway drop its wait on a signal. The first only hides the delay. The second is a product change this test does not need. Swapping the order is enough: stop the gateway while frames still arrive, so its loop ends at once, then stop the feed. Nothing reads from the feed afterwards. The log assertions stay as they are, and they should still see the full log of a clean exit. Other tests that stop a feed before a gateway probably need the same check.